Build-time values such as the version and the test program paths are turned into strings in a way that only works when the build system passes a plain ASCII string literal. A build directory or version with non-ASCII characters should still yield the right text. Padding characters should be written consistently too.

Right now the command-line tool sets its version through QStringLiteral(TOVIVPN_VERSION). The desktop application does the same, and the tests start their helpers through QStringLiteral(TOVIVPN_PROGRAM), TOVIVPN_DEVDAEMON and similar macros. QStringLiteral pastes a prefix onto its argument at compile time. That ties correctness to how the build system spells each definition: it has to be one ordinary narrow literal. How non-ASCII bytes in it end up in UTF-16 then depends on the compiler's source and execution charsets. These values are probably paths under the build tree and the project version, so a checkout in a folder with accented characters is a realistic case.

I'll switch every such site to QString::fromUtf8. That states the decoding explicitly and accepts any const char* the macro yields. The runtime cost is negligible at startup and in tests. The padding arguments in printable go from QLatin1Char('0') to QChar(u'0'), and the same holds for the test's unsafeCharacters, so no Latin-1 types remain in this text path. A test should check that --version reports the project version unchanged, and that the escaped output of printable still pads to 2 and 4 hex digits.